The restore tests need containers whose stored entries the encrypt job itself would never write: paths with "." or ".." components, empty components, or paths outside the stored base directory. Today the only way to get such a container is to let the job pack real files and then patch the bytes afterwards. That is fragile and depends on field offsets. The test fixture should be able to build a valid, properly enciphered container from a list of chosen stored paths and contents, so that tests can check how restoring handles awkward entries.

The job fixture currently sets up fake owners, runs an `EncryptThread` and packs real files. It also carries general byte and file helpers: `Pattern`, `WriteBytes`, `ReadBytes` and `Tree`. None of these can produce a container with arbitrary stored paths. Packing goes through the job, and the job now runs paths through `CleanPath`. That makes a path absolute and strips ".", ".." and empty components, so a test cannot get a hostile or odd entry into a container that way. Patching bytes afterwards would mean hand-editing fixed-width GBK fields and keeping offsets in step with the format. The other test files are already moving their small byte helpers such as `Le32` and `PutLe32` into a shared `TestData` place. The generic helpers here probably belong there too, and their callers will need a look to pick them up from the new location.

I will add a crafting helper to the fixture. It builds the container with the same `ContainerWriter` the job uses, rather than a hand-rolled copy of the layout, so crafted containers stay in step with whatever the writer does. The helper writes the header with the given base directory, the container path, a fixed user "crafter", the password "Pw-crafted-1" and the entry count. For each entry it calls `WriteEntry` with the raw stored path, which gives back the block layout. It then cuts the content into pieces of `blocks.blockSize`, enciphers each piece with `EncryptBuffer` under `CipherKeys::Current().dataKey()` into a separate buffer, and passes it to `WriteData`. At the end it calls `Flush`. Any failure returns false, so a test can `QVERIFY` the fixture step.

There are several edge cases. An entry with empty content writes an entry record and no data blocks. The last piece is usually shorter than a block, and I still need to check that `EncryptBuffer` accepts a length that is not a whole cipher block. Sizes are cast to `quint32` for the entry, which is fine for test-sized data. If `WriteEntry` refuses a path that does not fit its field, the helper reports failure, leaving the half-written container in the file. The include list changes to match: the cipher, key and writer headers come in, and `QDir`, `QDirIterator` and `QFileInfo` go out once the moved helpers leave.

The tests should pin down three things. First, a crafted container with ordinary paths under the base restores to exactly the given contents, which proves the helper writes a container the reader accepts. Second, entries with "..", empty components or paths outside the base are passed over or refused by the restore, and nothing is written outside the restore folder. Third, a mix of good and bad entries still restores the good ones.